The simulated EVDI device cannot yet show what a test has painted, and it has no cursor. A test should be able to read back an output's screen contents and set and move a cursor on it. When the program has not asked for cursor events, the cursor drawn over the screen should show up as damage it grabs.

The SimRun test already drives an output and waits for its grab count to rise. It has no way to check the pixels that were painted, and it cannot exercise the cursor path. I want the emulator to expose three things. read_screen returns the framebuffer for a card and reports how many pixels it copied. cursor_set and cursor_move return 0 on success. When the client has not enabled cursor events, a cursor update is blended into the screen and reported as damage, so grabs go up. That matches how a real device composites the cursor when the client is not handling it separately.

The test should check that read_screen returns the full 640 by 360 count. Points at (10,10) and (30,30) should read 0x0000ff00 after the earlier paint. I snapshot grabs from cards() and set an 8 by 8 opaque white cursor. After moving it to (100,100), I wait up to 5s for grabs to exceed the snapshot. The cursor APIs and read_screen still need implementing on the emulator side.